When several processes write to the same log file through the file appenders, their roll-overs interfere. Examples are a child created by fork() and the parent, or two programs configured with the same file. One process may rename a file that another has already rolled over. It may judge the size only by what it wrote itself. It may then keep writing into a backup. The result is lost lines, cascading backups, or logging that continues under a backup's name. Roll-overs should be coordinated across processes. Only a process whose output is still the file at the configured name should roll it over, based on the file's real size. Every other process should continue in the current file.

At present the appender header keeps a std::mutex, mOpenGuard, that guards mOpenFileName. Both are per-process state. The rolling appenders decide to roll from their own count of written bytes and then rename whatever their descriptor points at. Nothing tells them that another process has already moved the file. Nothing covers a forked child that shares the descriptor. The rolling and daily appenders both need the same question answered: is my output still the file at the name, and may I roll it now?

I plan to put that question into FileAppender as lockFileAtNameLocked. It returns one of three outcomes. Output means the caller holds the lock and gets the real size. Switched means the output was moved onto the file at the name, opened for appending. Failed comes with an error. The lock itself is an Internal::FileNameLock, forward-declared here so the header does not pull in system headers. It takes an flock on a separate descriptor, so a forked child that shares the log descriptor is still locked out, and it waits at most about a second for another holder. renameAndReopenLocked performs the rename and reopen as one step. If the reopen fails it undoes the rename, so the output never ends up on a backup name. openFileLocked gains an optional error parameter so these callers can report failures their own way instead of through errorString(). The per-process mutex and cached name go away, so openFileName() now needs to come from the writer's state under the write lock; that needs checking.

Edge cases to handle: the file being deleted or moved away (Switched, opened fresh), another process emptying the file (reset the written size rather than roll), file systems without flock or RENAME_NOREPLACE, and read-only files that still need to be lockable. Tests should fork a child that also logs and check that exactly one roll-over happens. They should also check that the loser continues in the new file, that a missing file leads to reopening rather than rolling, and that a failed reopen restores the original name.